The Label and MainMenu wrappers expose their layout methods as SetPlace and FitWidth. Sibling methods such as setItemFont use lowerCamelCase, so these two look like a different API. Rename them to setPlace and fitWidth so the component interface follows one naming style.

TForm1::adattaCaratteri works out the board edges and each label's left edge. It then places Label4 across the top, places Label1 through Label3 along the strip under the board, and calls MainMenu1.FitWidth with the client width. Label::SetPlace and MainMenu::FitWidth are the only members here written in UpperCamelCase that do layout work. MainMenu::setItemFont, for example, is lowerCamelCase. I am renaming these two, not renaming the others to match them. Their declarations and their definitions in Label and MainMenu change together.

Other capitalised members stay as they are for now: FontSize and Label::SetCaption. That leaves the style mixed, and I may fix it separately. Behaviour does not change, because the arguments and their order stay the same. I still need to search the project for any other callers of the old names. The check is simply that it compiles and links.